Two things are missing around the daily almanac. First, asking for a day the almanac data has no entry for, such as 1900-12-31, opens a blank window that gives no reason. It should say plainly that there is no record for that day and which span the data covers, and it should not raise a tip. Second, the perpetual calendar (万年历法 in the Tools menu) shows days but gives no way to read one of them. Double-clicking a day there should open that day's almanac, just as the other ways into the almanac do.

Today a first query for a day without an entry gives a visible but empty almanac window. The almanac window's own tests check exactly that, and a later query for a missing day such as 2051-01-01 silently leaves the window as it was. The user can't tell whether the date was mistyped, the data is missing or something failed. I want the window's header label to stay empty and the memo to carry one explanatory line naming the date as typed and the covered range. The range text I'll pin is 1901-01-01 至 2050-12-31. Because it is not a complaint, fake.tips must stay empty, and that separates it from the "请选择有效的日期!" case, which still tips.

In this application-level test file I add a check through the main window's own picker. I pick 1900-12-31 and expect exactly one almanac window, an empty Label1 and that exact Memo1 text. This needs QPlainTextEdit included. The almanac window tests will cover the unpadded 2051-1-1 form and a window that already shows another day.

For the calendar, I reach it the way a user does. I find the 万年历法 action in ToolsMenu by its text and trigger it, and I take the calendar from fake.modalDialogs. Then I double-click a day cell. With the fake's today probably at 2015-06-09, June 2015 starts in cell 2, so cell 10 is the 9th. I assert DayLabel10 reads "9" first, so a layout shift fails loudly rather than opening the wrong day. I double-click the lunar label CnDayLabel10, since both labels in the cell should respond. The test expects one almanac window whose Label1 starts with "2015-06-09  农历乙未年四月廿三". Checking the prefix only keeps the test off the rest of the header.